The model window has several rough edges. The "Dados" pane's property grid has no bar for switching between category order and alphabetical order ("Por Categoria" / "Ordem Alfabética"). The formatting bar reports the result list's font poorly: it shows parts of the font the list does not use, and its size disagrees with the list at other screen resolutions. Pressing Return in the bar's font boxes does not send focus back to the list. Print preview leaves the side panes showing. A preview that cannot start fails silently instead of reporting "Não foi possível executar o comando.". All of these should behave like the rest of the program, and tests should cover them.

Today CTarsolinView::OnPedeFormato adds the list font's family and point size to whatever format it is given, and uses 8 when the point size is unknown. It does not clear the format and says nothing about which parts are meaningful. OnDefineFormato applies a family or point size whenever the format has that property. A list font set in pixels therefore has no real point size, so the bar shows the fallback. Even when a point size exists, it only matches the list on one screen resolution. I want the bar to show the list font's character height in pixels, read as points. A size chosen in the bar should become that pixel height again, so the two agree at any DPI. The answer should also start from an empty format and carry a mask saying that only face, size and character set are meaningful (0xA8000000). The mask stops bold or colour from showing as set. Applying a format should look only at the parts the mask covers, so setting a size keeps the face and setting a face keeps the size.

I could keep using pointSizeF and convert with the screen's DPI. But the list is drawn in pixels, so round-tripping through the pixel height is the only mapping that stays exact. The test sets a 13-pixel font and expects 13 points back. It expects 18 points to produce an 18-pixel font whose family has not changed, and then a face change to keep those 18 pixels.

For the "Dados" pane, the property grid needs a small bar above the items holding the two exclusive orderings. Both actions should be disabled while no record is shown. In alphabetical order every leaf item sits at the top level, sorted with a case-insensitive, numeric-aware collation, and the categories are hidden. The awkward case is browsing: stepping "Dado no." rebuilds values and may add children under categories. Those later additions must go into their sorted place instead of being appended, so the order survives a record change. Switching back must restore the category order exactly, with "Dado no." again under "Id. dado". The items' area must start below the bar.

The formatting bar's combo boxes (objects "1067" and "1068") need to tell the view when they hold focus. Focus lost to the boxes' own drop-down (popup reason) must not count as leaving. Return in a box should hand focus back to the list. In the program-level test the start-up splash eats the first key, so I close it and flush the deferred deletes before simulating keys.

Print preview should hide the "Resultados RL" (59507) and "Dados" (32923) panes while it shows and bring them back afterwards. I would rather route the view's preview through a shared helper that takes a drawing function and a preparation callback than keep a QPrintPreviewDialog inside the view. The helper would probably be reused by the data window too. When drawing fails, or draws no page, it should show message 61705 and open nothing, and the caller's preparation must not run. When drawing succeeds, the dialog opens after preparation. Running the preview command through the router should produce no messages.

The tests should pin down each of these behaviours. For the grid bar: the button captions, enabling with and without a model, the visible order in both modes, and the order surviving a record step, where the values must also follow (record 2, "00002", the first variable formatted). For the formatting bar: the mask values, including 0xF800001F for the main frame's ten-point Arial format. For the boxes: the focus flag and Return handing focus to the list. For preview: the hidden panes during the scripted preview dialog, and the three success and failure cases with the message text checked verbatim.